Shared host code is full of `#ifdef __EMSCRIPTEN__` branches: context counting when a window opens, threads, sockets, name lookup, library loading and Vorbis checks. This makes the shared files hard to read and maintain. The page and desktop differences should each live in their own platform-specific files. The shared code should then read the same for both builds.

Today SetGlfwWindow bumps glfwGraphicsSeq differently under `__EMSCRIPTEN__`. A page keeps its one canvas and GL context, so it only counts once, when the counter is zero. The desktop counts every window. The class header also wraps the page-loop declarations (PagePass, PageVisibilityChanged, PageDecodeSlice) in the same guard. I plan to replace the branch in SetGlfwWindow with one call, CountNewContext, declared once in the header. It gets defined twice, once in the desktop loop file and once in host/web/web_loop.cpp. Each build links only its own loop file, so each gets exactly one definition.

I also drop the guard around the page-loop declarations. Declaring them on the desktop is harmless as long as nothing calls them there; I still need to check that nothing does. The comment will say only the page build has them. Elsewhere, threads, sockets and name lookup turn into runtime queries on vg_platform (HasThreads, HasSockets, LooksUpNames). The page's library loader moves to host/web/web_platform.cpp. A test should pin down the context counting. On the desktop, opening a second window raises glfwGraphicsSeq again. In a page, it stays at 1, so earlier textures remain valid.